Pages that use "content-visibility: auto" are treated as exact by the fast engine, even though a browser renders that content only while the element lies near the window. On a long page the browser's text stops after the first screen's sections, and the fast engine cannot know where an element lies without a layout. With exact-only loading, such pages should be declined and handed to the browser, and the reason reported should name content-visibility: auto.

Today bodyText takes a bool that says whether the resolver read every style rule, and readPage turns a false into StyleRuleNotModelled. The style resolver already notes, in computeStyles, that whether an element lies near the viewport is beyond its rules. It renders the children of an auto element anyway, which is probably wrong for sections below the first screen. Nothing marks the page as not exact for that reason. A second bool would do the job but would force callers to map flags to reasons. So I'll change the out-parameter to a std::optional<BrowserReason>: reset it at the start, set StyleRuleNotModelled when rules were not all read, and otherwise set a new ContentNeedsLayout reason when such an auto element is found.

The new check walks the DOM with the computed styles. It looks for an element that has at least one child, is rendered, is not replaced, and has contentVisibility Auto. An empty element or a replaced one has no content to lose. An element that isn't rendered shows nothing either way. The unreadable-rules reason takes priority because it comes first. The text is still produced, so callers that don't ask for exactness get the same text as before.

Other changes follow from this. The BrowserReason enum gets ContentNeedsLayout, and describeBrowserReason returns "content-visibility: auto" for it. readPage returns notExact(*stylingReason). The header comment and the resolver's comment need updating, and the existing nested-selector test compares !stylingReason instead of the bool. A new test should pin down three things: an auto section with children sets the reason, an empty or display:none one does not, and an unread rule still wins.